The BigInt section of the public C header documents each export in a few terse words and leaves callers guessing. Handle ownership is not stated, and most exports do not say what happens while an error is already pending on the thread. Remainder and shift signs are not spelled out, the order of to_decimal's return codes is unclear, and from_decimal's error handling is vague. Callers, including language bindings, need a complete contract for every case, with examples, so they can handle errors correctly without reading the implementation.

Today the BigInt block in the header gives one short comment per export. Some mention the pending-error case: from_i64, from_decimal, to_decimal, to_i64 and to_u64 do. The arithmetic exports only say "NULL if an argument is NULL". The division comment says the remainder "has the sign of a", which is not exact for a zero remainder. The shift comment gives only -1 >> n as an example. The helpers at the end, kovrix_udiv128, kovrix_clz64 and kovrix_isqrt_i64, say nothing about pending errors, and kovrix_udiv128 only says "exact when hi < d" without saying what *q holds otherwise.

The cause is that the rules are scattered across the per-function comments and some were never written down. So I want a section preamble that states the shared rules once. A kovrix_bigint* is an immutable handle, every returned handle is new and is released with kovrix_bigint_destroy, and the same handle may be passed as several arguments. The default is that an export returns its failure value without computing while an error is pending, and leaves that error pending. Each function comment then only needs to record where it departs from that default, so I don't have to repeat the full rule everywhere. I still keep a short "or while an error is pending" on each failure clause, because readers jump straight to one function.

The exceptions are the real content. kovrix_bigint_destroy must work while an error is pending, or cleanup after a failure would leak. kovrix_udiv128 and kovrix_clz64 compute regardless of pending errors, and udiv128 raises nothing. kovrix_isqrt_i64 returns 0 while pending and 0 for negative input without raising.

kovrix_bigint_from_decimal needs the most careful wording. It separates three cases. NULL text returns NULL, raises nothing and leaves any pending error as it is. Invalid text raises the invalid-argument error and catches it, so nothing is left pending. It also clears an invalid-argument error left pending by an earlier call and returns NULL for that call. Any other pending error yields NULL and stays pending. The clearing step is surprising, so the contract has to state it plainly. Whether it ought to remain is a separate question.

kovrix_bigint_to_decimal needs a precedence order. The return is -1 for a NULL x or buf, or for a size of 0, even while an error is pending. It is also -1, with buf untouched and nothing raised, when size is smaller than the length + 1. It returns 0 while an error is pending. A negative size gives 0 with a range error left pending and nothing written. A text longer than INT_MAX characters gives 0 even though the text is written, and a range error is left pending. I also state the output format: '-' for negatives, no '+', no leading zeros. Before committing, I still need to check the implementation against each of these orderings; the wording must follow the code, not the other way round.

For the numeric semantics I add concrete examples: 7 / -2 = -3 rem 1, -7 / 2 = -3 rem -1, and -5 >> 1 = -3. I note that neg and abs never produce negative zero, that "-0" parses as zero, and that to_i64 saturates to [-2^63, 2^63-1] without raising. For udiv128 I state that when hi >= d, *q is the quotient modulo 2^64. Tests should pin each documented case down: the division and shift examples, "-0", a to_decimal buffer exactly length + 1 against one shorter, a negative size, NULL arguments while an error is pending, and from_decimal clearing a previous invalid-argument error while leaving other errors pending.